The connect-failed window shows only a picture, and its title, description and note texts stay hidden. It never says why the router could not be reached. Users cannot tell a missing cable from a refused login or a bad MAC. The window should show its texts on the picture, together with a translated cause and the next step for that failure.

Today CLookInfo sets fonts on controls 1257, 1258 and 1259 and translates the dialog. In the skin, though, those three texts are invisible, which the test currently asserts. Nothing carries the reason for the failure into the window. I will add a cause text, control 1260, in the skin, probably as a new skin file, which would explain the asset count moving from 54 to 55. All four texts should be visible inside the polygon region. The caller sets a language key. ShowConnectFailed can derive it from data_.linkCheckCause through a diagnosis helper. I am passing a key, not a finished sentence, so that the dialog looks up the text itself. ShowCause has to run after TranslateDialog, so the caption pass does not look up an already translated sentence a second time.

The key may be set before open or after. So SetCauseKey stores it and refreshes right away, and OnInitDialog refreshes it again. An empty key shows an empty text. The dialog test should check that 1257 to 1260 are visible and that each centre lies in SkinRegion. It should also check that 1260 shows the translated cause. The app test should check each link failure's cause, including the multicast MAC case.